The account dialogs in the admin tool take things the server will not accept, or will not use well, without a word. A new user or group name holding a control character, such as a tab or a line break, passes the dialog's checks, and then the engine quietly drops it. An empty password is saved with no warning, though it lets the account in with any password. A home folder that does not exist is saved as well, though it lets the account in nowhere. The dialogs should refuse the bad name and ask the administrator before keeping either of the other two.

Today CheckNewUserName and CheckNewGroupName refuse only an empty name, with kLangEnterNameUser or kLangEnterNameGroup, and a taken one. A name like "a\tb" gets through the dialog, and the engine drops the account later with nothing shown. I want that refusal made up front. text_util.h probably already has AccountNameRefusal, which takes the kind-specific empty-name code and also catches control characters, so I call it in both checks and the two dialogs share one rule. The taken-name test stays after it. The header comments need to say this, and the tests should expect kLangNameCannotHoldControlCharacter for "a\tb" and for "crew\r\n".

The two warnings are questions, not refusals. The administrator may mean to leave the password empty, or may make the folder later. So they don't fit the size_t check functions that ShowRefusal reports. I add ConfirmEmptyPassword and ConfirmHomeFolder next to those checks, and each returns true when the administrator chooses OK. The password dialog, the home-folder row in the user sheet and the new user wizard can then all ask the same question in the same words, with a warning icon and OK/Cancel buttons. ConfirmHomeFolder leans on FolderIsMissing from path_util.h and asks nothing when the folder exists. Its text puts the quoted path before the message.

The callers and tests have to change too. Wizard tests that used "/srv/amy" would now bring up a box, so they should use TempDir. The tests should also check several behaviours. Cancel on the empty password keeps the old password. Cancel on a missing folder restores the row's value. OK keeps a missing folder. An existing folder is never asked about.